The kill test for the replaced files says that a temporary file left by a killed writer is cleared by the next write, but the test does that next write itself, in its own process, after every kill. So it never shows that a fresh writer run cleans up after a killed one. The kill window is also timed in the test process, not in the writer that is actually killed. I want the test to rely on the writers' own later runs to clear leftovers, and to time the window on the writer itself.

Right now the test times one write in its own process: `loadHosts` for Hosts, then `writeNext`. It takes one and a half times that, with a floor of 2000 microseconds, as the kill window. In each round it starts a looping writer, waits for "ready", sleeps a random moment inside that window and kills it. It then checks that the file holds a known state and counts a round as leaving something behind when the folder differs from `onlyItsFiles`. Then it writes the next state itself and demands a clean folder. That last step is the problem. The cleanup the summary line credits to "the next write" is done by the test process, so the claim that the writer's next run clears leftovers is never exercised. The window also comes from a process that is not the one being killed. That process may be warm in ways the writer is not, so the kills may not spread across the writer's real write.

I'll have the writer print "written" after each write, next to its existing "ready". With both markers I can time a write inside the writer. I run the "once" writer, wait for "ready", start a timer and stop it at "written", which gives the window from the real thing. The current `waitUntilReady` only looks for one fixed line and throws away what it read. I'll generalize it to wait for any given line and keep the accumulated output in a caller's buffer. That way "written" is not missed when it arrives in the same read as "ready".

In the kill loop I stop writing between kills. After each kill I join what was already read with whatever remains on stdout and check it for "written". That tells me whether this writer finished at least one write before it died. I keep a list of leftover names seen so far. When a writer did finish a write, none of the earlier leftovers may still be in the folder, and I clear the list and count the round as checked. Then any name in the folder that is neither one of `onlyItsFiles` nor already listed is added to the leftovers and counted once. A temporary file that survives several rounds is therefore not counted again.

The edge cases matter here. A writer killed during its first write clears nothing and may add a file of its own. Its predecessors' leftovers just wait until some later writer gets a full write through. Leftovers from a kill in the same round as a finished write are collected after the check, so a writer is never blamed for its own partial second write. At the end of the loop some leftovers may still be pending. So after the loop the test does one write itself, reloading hosts first for Hosts. It then checks that the file is in a recognized state and that the folder is exactly `onlyItsFiles`.

The state check after every kill stays as it is: the file must hold the old or a new state. The "once" run still has to exit normally and move the state forward as before. Now it also has to print both lines, or the test fails with the writer's stderr.

The summary line will report how many kills left a temporary file, and how many writers finished a write before being killed and cleared what earlier kills left. That second number shows whether the cleanup check actually ran. If no writer ever reached "written", the check ran zero times, and that should be visible in the output rather than passing silently.